The sound tests cannot check two things that matter now. The first is whether a sampled sound keeps its file open only while it is audible. Hundreds of stream handles should not mean hundreds of open files, and a stopped, finished or freed sound should let its file go. The second is whether multichannel files reach the right speakers. The tone files the tests generate put the same sine on every channel, so a test cannot tell channels apart or declare a surround layout. The test support code should make both kinds of check possible.

At present `writeTone` opens a libsndfile writer with `shape.channels` channels. It computes one sine value per frame from `shape.frequency` and `shape.amplitude` and copies that value into every channel. That works for level and format tests. It is useless for routing, because a six-channel file whose channels are all identical cannot show that the front-left channel ended up in the front-left output. libsndfile also writes no explicit channel map, so a test cannot choose a layout for the file either.

I plan to give the shape an optional frequency per channel (`toneOf`). When it is set, its length decides the channel count and overrides `shape.channels`. Each channel then gets its own sine, with the same amplitude for all. The shape also gets an optional `channelMap`, which I apply with `SFC_SET_CHANNEL_MAP_INFO` right after opening. If the map's length does not match the channel count, or libsndfile rejects the command, I close the handle and return false rather than write a file whose layout differs from what the test asked for. The header's `ToneShape` needs both new fields, and the default stays "same tone everywhere", so existing callers behave as before.

To read the result back, a test needs the level of one frequency in one channel of an interleaved buffer. I plan a single-bin Goertzel filter rather than a full FFT. A test only ever asks about a few known frequencies, and Goertzel is a short loop with no dependency. I scale the magnitude as 2·sqrt(power)/frames, which should roughly recover the sine's amplitude, and I clamp the power at zero so that rounding cannot produce the square root of a negative number. An empty buffer returns 0 instead of dividing by zero.

For the file-holding checks I count the process's open descriptors by listing /proc/self/fd and reading each link's target. The descriptor that the listing itself holds has to be skipped, which is why I compare against `dirfd`. Entries whose readlink fails are still counted, with an empty target. To count handles on one file, I compare the targets with the `weakly_canonical` form of the path. The kernel reports resolved paths, and the temporary directory may be reached through a symlink, so a plain string compare could miss matches. This approach is Linux-only. That is probably acceptable for these tests, but it is worth noting in the header.

Other parts need to change along with this. The header must declare the level helper and the two counting helpers. The loopback tests will assert that a handle holds its file while playing, looping or paused, and holds nothing once made, ended, stopped or freed. They will also check that when there are more handles than sources, only the audible ones hold files. The null backend test will assert that it never opens the file at all. The audio backends themselves probably need to open files lazily on play and close them on stop, end and free. That work lies outside this file.

The tests should pin down exact handle counts at each lifecycle step. Restarting a sound that is already playing must keep exactly one handle open. Replacing a voice must release the old file. On the generation side, a six-channel Opus tone should decode within tolerance, and a per-channel tone should show its own frequency in its channel and nothing much in the others.